Tests and the timing tool build the SoX fade command through a separate free helper instead of through the SoX engine's own preparation. The two paths can drift apart: the engine now checks more, such as refusing a file whose frames change format. Callers should get the engine's command from the engine itself, so that what is tested and timed is what the program runs.

Today PrepareFadeCommand plans the fade end and builds the true-end SoX command on its own, beside SoxEngine::Prepare. The engine's preparation is diverging from it. It now refuses files whose frames change rate or channel mode, and it asks SoX for its assumed length only when the frames leave the plain command in charge. The free helper skips all of that. Keeping it means a second, weaker copy of the logic that tests would trust. PlanEnd's optional frames pointer existed only for the helper, so once the helper goes, frames can become required.

In this test file the fade helper and UnreadableFileKeepsTheSpecifiedCommand call SoxEngine(m_tools).Prepare(job).command instead. The CLI dry-run test and the timing tool need the same change. For an unreadable, non-audio file, the test should still pin that the prepared command line equals BuildFadeCommand's plain specified command. The scan probably finds no format change there, so there is no refusal and the command is still filled. That assumption is worth checking, because a refusal would leave the command empty and fail the comparison.